With -J the daemon writes one JSON object per line to standard error. The commands it runs share that same standard error, so under load their output can land among the daemon's. Nothing today checks, under many concurrent connections, that this output only ever falls between the daemon's objects and never inside one, and that no object is cut. A monitoring pipeline that reads the log line by line relies on exactly that. I want a stress test that runs many short-lived commands, each writing its own stderr lines, and proves every daemon line still parses whole.

The stress suite already drives the daemon hard and reads its log. Its helpers were written for the -v text form. running_in pulls the running count out of the trailing parenthesis, and count_log matches substrings such as " connected from ". I am teaching both to recognise a line starting with "{" and read it through the JSON parser in json_line.h. That covers the counting side. What is still missing is a test where the daemon's objects compete for the same standard error with writers outside its control.

For the competing writers I am giving stress_command a noisy mode. It writes one line of its own to stderr, then N bytes of the pattern to stdout, then another such line. Each line goes out in a single write and reads "noise from PID: " followed by a to z twice. Every command therefore contributes exactly two lines, in a shape distinctive enough to recognise strictly. is_command_noise checks the exact prefix, the exact suffix, and that what lies between is all digits and not empty. A noise line fused with a fragment of an object then fails both this check and the JSON parse, so it is counted as broken instead of slipping through.

The daemon runs with -J, -1, -b 1024 and -c 40 on 127.0.0.1 port 0. The command is noisy with 1024 bytes of output. The client count is stress_connections() / 10, 2,000 by default, and clients run at concurrency 32, below the -c limit. The expected events are then exactly one listening, plus one connected and one closed per client. A refused or dropped entry would show up as a mismatch in the events map. I use reader clients and expect every one to receive its output, so the load itself is clean before any log is judged.

Waiting is the subtle part. I cannot wait for a count of parsed objects, because a torn object would never parse and the test would simply time out. So I wait for newlines instead: 1 + 2·connections + 2·connections of them. A line split by someone else's write still ends in its own newline, so the total is right either way. If the wait fails, the message reports how many newlines actually arrived.

Once the wait succeeds, the log must end in '\n'. Each line must then be either command noise or an object whose second field is named "event"; the first field is time, as the -J fatal case in the binding tests also expects. The assertions are these. broken is zero, with only the first four offenders printed in full. noise equals 2·connections. The events map matches listening 1, connected and closed each equal to connections. The last closed line reports running 0, read through the JSON-aware running_in. A summary line goes through stress::report.

I am not comparing the log against a fixed order, because interleaving is exactly what varies between runs. What the test pins down is this: the daemon emits each object in one write, and the commands' own lines only ever sit between objects, never inside one.